The court booking form tracks its message line as a bare integer. Callers and tests compare it against magic numbers such as 3, 4, 9 and 0. I want the form's message code to be the same named set of booking messages that the booking logic uses. Reading and checking them should not mean remembering what each number stands for.

The form header forward-declares CourtBooking and stores m_messageCode as an int, with 0 meaning the normal hint. ShowBookingMessage(int) guards with code < 1, and messageCode() returns the raw int. The booking side now speaks in BookingMessage values: ServiceEnter returns one, and BookingFlags().MessageCode holds one. So the form's int is the odd one out, and tests read as EXPECT_EQ(messageCode(), 3). I'm switching the getter, the setter parameter and the member to BookingMessage, defaulting to BookingMessage::None.

The enum has to be complete here, so the forward declaration gives way to including terminal/CourtBooking.h. In the implementation, the "nothing to show" check becomes message == None instead of < 1. That lets ServiceBookingKey call ShowBookingMessage unconditionally instead of testing code > 0. Resets in showForMember and ResetBookingMessage use None. Tests should compare against named values: BookingComplete, CancellationComplete, UndefinedPeriod, and None after the timer expires.